The engine's central class and its parts carry opaque names such as Tmainform, xflag, yflag, mozi and select. These make the code hard to read and navigate. Rename them to descriptive names throughout, including the host interface's dialog entry points, so the core reads clearly.

The host interface forward-declares Tmainform, and RunSaveDialog, RunLoadDialog and RunAbout take a Tmainform&. That ties every platform host to the old name. The rename is project-wide: the core class becomes Engine, its members get readable names (flow, scene, renderer, choices), and the headers move to names such as engine/engine.h. This header only needs its forward declaration and the three signatures switched to Engine. Every override has to change in step, in HeadlessHost and probably in the other platform hosts, which I still need to check.

One clash comes up. The test helper struct is already called vorane-less Engine inside the vtest namespace, and it holds a std::unique_ptr to Tmainform, which becomes vorane::Engine. That is legal, but it reads confusingly, so I rename the helper to TestGame. Behaviour does not change, so the bar is that everything still compiles. The existing tests, headless state dumps and the flow benchmark should pass unchanged.